The Linux ATA pass-through backend holds logic that is not specific to Linux: it decides which commands count logical sectors rather than 512-byte units, it interprets the ATA status register for aborted commands, it handles the SMART-only path and the transfer-length limit, and it builds the refusal for unsupported drives. Other platform backends need exactly the same rules. I want that logic to live in one platform-neutral place, so every backend treats 4Kn disks, ATA errors and unsupported devices the same way and the rules cannot drift apart.

Right now the pass-through file keeps a table of medium-access opcodes (READ/WRITE SECTORS, DMA, FPDMA QUEUED and their EXT forms) and exposes `movesLogicalSectors`. `ataPassThroughCdb` uses it to set the T_TYPE bit, and `LinuxAtaDrive::execute` uses it to choose between the logical sector size and 512 bytes. `execute` also rejects non-SMART opcodes on the SMART protocol, checks the length against the uint32 limit, and `commandStatus` tests ERR|DF on the returned status register itself. None of this depends on SG_IO, so any other backend would have to copy it.

I plan to move the opcode classification into a shared devices header (`host/devices/AtaDisk.h`) and call `devices::movesLogicalSectors` from the CDB builder. The `<algorithm>` and `<iterator>` includes and the local declaration in the pass-through header can then go. Putting it in the generic ATA disk code, and not just exporting it from the Linux header, lets a non-Linux backend share it. In the same way, `execute` gets its length from a shared `transferLength` that takes the protocol and a maximum. `commandStatus` defers to `devices::ataRegisterStatus`. The listed-only entry gets its refusal from `devices::unsupportedOpen`. `isProtocolSupported` also leaves this file and probably belongs in the shared base now, which still needs a look.

Tests should pin down a few things. T_TYPE is set for 0x25 and 0xC8 but not for IDENTIFY or SMART. Transfer length uses the logical sector size only for medium-access commands. An over-limit length fails. A SMART-protocol non-SMART opcode is refused. Status with ERR or DF still yields an aborted failure.